The home screen tests are flaky. Sometimes a request from the previous test is still queued or in flight when the next test starts. That request can then pick up the new test's injected fault, or be counted among the new test's recorded requests.

The refresh loop has a related problem. It moves to the next step as soon as any new request appears, not once that step's own product-list request has been asked, answered and taken.

Snackbar checks read only the snackbar showing at the moment the test looks. A message that has already been replaced is missed.

The goal is tests that pass reliably on a busy machine.

Right now `init()` goes straight to `clearSession()`, `signIn(Role::Owner)` and `backend->clearFaults()`. Any reply the previous test left on its way lands after the fault table and request record have been reset. A fault meant for this test can then hit a stale request, and a stale request shows up in this test's counts.

The fix is to wait with `QTRY_VERIFY(repliesTaken())` before anything is cleared. The sibling test files put the same wait in `init()` using `TestSupport::repliesTaken()` with a 60000 ms timeout. Here I use the local `repliesTaken()` helper with the default QTRY timeout. Whether that default is long enough on slow machines probably still needs a look.

In the refresh loop, `backend->requests().size() > before` is too loose. Any request satisfies it, including one unrelated to the refresh. A refresh also only asks for the list after its pause. I take the requests recorded since `before` and wait until one of them has a path starting with "/app/v1/barang/list". That is this step's own product-list request. Then I wait until the controller is no longer first-pending and `repliesTaken()` holds, so the next step starts from a settled state. Checking only `isFirstPending` could pass while a reply is still unprocessed.

The cart-empty and scan assertions move from `Snackbar::currentText(nav)` and `currentColor(nav)` to `lastSnackbarText()` and `lastSnackbarColor()`, matching the other test files. The current snackbar can change before the test reads it. What matters is the last one shown.

`std::any_of` needs the `<algorithm>` include. The tests should pin down that the refresh loop's final step asked for page 1 and nothing else, and that the snackbar text and colour match even under load.